The workbench makes replacing several members at once slow and error-prone: each member has to be replaced or added one by one. It also doesn't notice when another program, such as the command-line tool, rewrites the open package. I want a way to pick a folder, see which files would replace members, which would be added and which would be skipped (with the reason), and apply it all as one undoable step. The result should match what `update --convert` writes. An open package changed on disk should reload by itself, unless the window holds unsaved edits.

The window-side work is in progress: the batch list, the file watcher with its settle timer, and `PackageChangedOnDisk`. This test file still only covers single-member tools like count, delete and members of the same name. I need tests that hold both features to the command line, because the workbench promises the same results as the CLI. Without those tests the GUI and `update --convert` could drift apart without anyone noticing.

For the folder replace, I'm building a package that mixes the awkward cases. It has `dup.k` twice, `icon.k`, a GIF stored as `logo.g`, and `wall.k`. The folder next to it holds `icon.png`, `dup.png`, `WALL.png`, `new.bmp`, `anim.gif` and `notes.txt`. Each file probably tests a different rule. `icon.png` is a plain replace. `new.bmp` and `anim.gif` are additions named the way `update --convert` names them, `.k` and `.g`. `dup.png` targets a name that appears twice. `WALL.png` differs from `wall.k` only in case. `notes.txt` is not a picture. I expect the summary to read "1 replaced, 2 added, 3 skipped". I'm not hard-coding the skip reasons in the test. Instead, the test runs the CLI on each skipped file and checks that its error text contains the reason after "skipped: " in the list. That keeps the two tools agreeing without me copying wording that may still change.

The comparison with the CLI is the core of the test. After the apply I trigger undo and check that the package returns to its original size with `icon.k` unchanged. One undo restoring everything proves the batch really is a single undo step. Then I redo and save. I also rebuild the original package under a second name and run `update --convert` on it with exactly the three accepted files. The saved bytes must equal the CLI's output. Comparing the saved file byte for byte is stricter than checking the member list, and it catches conversion differences such as transparency or palette handling.

For the watcher, the natural trigger is the CLI itself: `delete` on the open `a.ezx`. The watcher fires, the settle timer waits, and then the reload runs, so the test needs `QTest::qWaitFor` with a generous limit instead of a fixed sleep. After the reload I check the exact status message "a.ezx was changed by another program: reloaded". I also check that the selection stayed at row 1, which now shows `c.k`. Sampling the preview's middle pixel for blue confirms the shown member really changed and not only the count. That is why I include `QStatusBar` here.

The second half covers the case with unsaved edits. I delete a member in the window first, so it is modified, and then delete `b.k` from the CLI. The window must keep its own state: one member, still modified. The status should say that Save asks what to do. Since the window ends the test modified, closing it will raise the unsaved-changes question. I queue a Discard answer at the end so teardown doesn't hang or leave an unanswered dialog.

The constructor no longer takes a scratch folder, so the fixture that opens windows probably needs updating elsewhere. The batch test also asserts that no stray messages appeared. I'm putting each test in its own namespace block, like the existing ones, so they stay separate.